Loading a scene file with many nodes and shared children is too slow. Each child a node links triggers a fresh walk of everything that child already reaches, so a large or crafted file can take quadratic time or worse to link. Linking should stay bounded. Cycles must still be left out with the existing error. A load whose checking work gets out of hand should fail cleanly instead of hanging or flooding the log.

Today `Node::Link` calls `Reaches(child, this)` for every child slot before `SetChild`. `Reaches` does a full iterative walk over `mChildren`, keeping a visited set so shared children are visited once, but it starts over for each link. Across a whole file the total work grows with the number of links times the size of the graph already joined. Because that cost sits in the per-node walk, keeping it inside `Node` isn't enough: particle cascades do the same kind of reachability check while linking. I'd rather the `Stream` own the question for the whole load. I'll ask `stream.WouldCloseCycle(this, child)` and report each join that actually happens with `stream.RecordJoin(this, child)`, right after `SetChild`, so that refused links are never recorded. Then `Reaches` and its `<vector>` and `<unordered_set>` includes can go from this file.

The stream puts a budget on these checks. Once the budget is exceeded the load has failed and has already logged its own line. In that case I skip the child silently rather than printing a cycle error for every remaining slot. A test should cover three cases. A real cycle is still left out with the "would make a cycle" message. A shared child that forms no cycle links normally. A huge graph either links or fails with a single line, without the log repeating per child.